The generated sample packets do not cover message splitting and joining at all. There are no long messages, no gateway messages, no out-of-order parts of a split message, and no part with a damaged SPLIT line. Code that reads these samples never meets the split and join paths. I want seeds that exercise those paths, including the awkward cases, so they get the same coverage as the rest.

Right now the generator builds each sample from `buildMessage` plus the shared `echo` and `zero` pieces and hands it to `write(dir, name, bytes)`. I'll add four samples. The first is a long echomail message with an area line, two MSGID lines, a mid-text tear line and a full trailer. The second is a gateway message addressed to "UUCP": it has a "To:" address line, a text line that begins with LF right after a lone CR, and a last line with no CR. Those are the cases the splitter treats specially. For real parts I'll run `splitMessage` on the long echo, read back through `readMessage`, with a limit of 400 and message number 77. Then I'll write the packed parts in reverse so the joiner sees them out of order.

For the broken case I'll damage the first part's SPLIT line where "01/" appears, which is probably the part-number field, and follow it with part 2. That relies on two things. "01/" must occur in part 1, or `replace` would get npos. The long echo must also yield at least two parts at 400 bytes, which 48 text lines easily should. I need includes for the split header and the message fixture, which probably provides `readMessage` and `packedBytes`, and I should check that `<vector>` arrives through them. A check worth having is that the split yields more than one part, so the shuffled and broken samples mean something.